After `CDataFileWriter::Create` fails because the data or index path already exists, calling `Discard()` deletes that existing file. It may be the user's own file that the writer refused to overwrite. Reusing a writer is also unsafe, because it still remembers file names from its previous use. `Discard()` should only ever remove files this writer itself created in its current use, and must never touch a name it was refused.

Today `Discard()` closes and then removes `m_data` and `m_index` whenever their file names are non-empty. `Create` sets the file name before trying to open with `NewOnly`, so a refused path still has its name recorded. When the data file already exists, `Create` fails, and the later `Discard()` deletes the user's data. The index failure path is similar: `Create` removes the data file it made, but the index name still points at the existing user index, and `Discard()` would delete that as well. Names also carry over from an earlier `Create` on the same writer. Checking whether the file exists, or whether it is open, cannot tell "mine" from "someone else's". So I track ownership explicitly with two flags, `m_createdData` and `m_createdIndex`. Each is set only after the `open` succeeds and is cleared when the data file is cleaned up on index failure.

`Create` must also start clean. If a previous file is still open it should close it, and in every case it should clear both file names and reset both flags. `Discard()` then clears the flags after removing. The header needs the two members. The test should pin down three things: `Discard()` after each refused `Create` leaves the user data and user index intact, and a reused writer's successful `Create` followed by `Discard()` removes the fresh file.